When a user logs in with the correct password, full access is granted at once. Nothing checks whether the changes can be saved at exit. If the vessel's folder refuses new files, or the disk lacks room for the file, the user only finds out after all the work is done.

Before granting full access, the login should check what would stop that save. It should explain the problem and let the user choose between full access anyway (where that is possible), read-only access, or going back to the vessel list. Choosing read-only access should skip the checks.

Right now `cmdOKClick` compares the typed password against `session_.db.Password`. On a match it sets `ok_` and calls `accept()`. The Cancel path gives read-only access. Neither path looks at whether the file can be written. The startup work now treats a failed save at exit as something to report and recover from. It is still better to learn at log-in that the save is doomed or risky than after an hour of edits. So I want the match branch to go through a step that checks the save before granting full access.

The check belongs with the open file, so the login asks `session_.file` rather than probing the disk itself. There are two kinds of finding, and they need different treatment.

The first is not blocking. The folder refuses a new file, so a probe create fails, for example with EACCES. The save can still happen by writing over the file itself. The cost is that no `vessel.kbz.bak` can be kept and a save that is cut short may damage the file. Here the user is asked "Continue with full access?", and Yes grants it.

The second is blocking. There is too little free space for the file, so full access would only produce work that cannot be kept. That message says so, adds "Changes could not be saved.", and goes straight to the read-only question.

Both paths end in the same question: continue with read-only access, or choose No to go back to the vessel list. That needs a `backToList()` result beside `OK()` so the caller can return to the list. All of these boxes use the "Save Warning" title and Yes/No buttons.

To test this without a read-only folder or a full disk, the login must accept the `IoHooks` that the file code already uses for faults. So `frmLogin` gets an optional hooks pointer as its last constructor argument and passes it to the check. Other callers of the constructor probably just pass nothing and keep working; that still needs a look. For a full disk, the hook can call the real `statvfs` and then set `f_bavail` to zero. For a refusing folder, `open` can fail with EACCES.

There are edge cases to cover. The probe must leave nothing in the folder, hidden files included, whether it succeeds or not. Only `vessel.kbz` should remain afterwards. Cancel must not probe at all: read-only access needs no save, and a spurious warning there would be noise. A successful check should show no box and behave as before. The cause text names the database file, so it should come from the session's file name and be decoded with `QFile::decodeName`.

The test should be table-driven over the obstacle and the queued answers. The cases are:
- nothing in the way;
- a refusing folder answered Yes;
- a refusing folder answered No then Yes (read-only);
- a refusing folder answered No then No (back to the list);
- a full disk answered Yes (read-only);
- a full disk answered No (back to the list).

Each case should pin down `OK()`, `backToList()`, that the dialog is closed, and the exact text, title and buttons of every box in order. Each iteration writes the vessel afresh and closes `session.file` so the cases stay independent. A separate test clicks Cancel with an `open` hook that counts calls. It should expect zero probes, no messages, and neither full access nor a return to the list.